When a capture file other than the unit's own message format (a time list, a Pronto code, and so on) is opened, it should be read as a demodulated capture. The demodulated mode, its menu check mark and the window title should all say so. Today these files open in the ordinary mode. That leaves the settings, such as the tolerance, wrong for this kind of data.

The test everyKindOpensToTheSameCapture opens each capture kind and checks the cells, the message and, for Pronto, the 38 kHz carrier. Nothing in it says which mode a file opens in. The behaviour I want is that every kind except "bin" switches demodulation on. The bin kind is the unit's own messages and should stay in the normal mode. So the test should pin that rule for each kind, against three things that must agree: win.s.demod.on, the checked state of the mnuDemodulated action, and whether the window title contains "demodulated". Checking only the state flag could miss a menu or title that is out of step with it.

Other tests depend on this default too. Opening the NEC sample now gives a title that ends in "demodulated capture (burst excess 0 us)". The re-decode cases expect a tolerance of 20% where they expected 3%. A new case that turns mnuDemodulated off should bring the tolerance back to 3%. The loader itself probably still needs the logic that picks the mode from the file kind.